When a run is killed outright, it leaves its hidden job folder in the working directory, and nothing ever clears it. Later runs should be able to tell such leftovers apart from the folders of runs still alive and clear them safely, so stale folders stop piling up.

Today jobFolderPattern gives "." + program + "_job.XXXXXX" for mkdtemp. SideBySide::start creates the folder, forks, and removeFolder deletes it when the job ends. A run killed outright skips that cleanup. Its folder then looks the same as the folder of a run that is still working, so a later run cannot safely remove it. I want a live run to mark its folder in a way the kernel drops when the process dies. An flock held on an open descriptor of the directory does that. A pid file would be the other choice, but it breaks on pid reuse and needs extra writes. I am also renaming the pattern to "_job.orlex-temporary." so these folders share the naming of the run's other hidden temporaries, and I am updating the header comment to describe the lock and the clearance.

There is a race. A clearer may delete the folder between mkdtemp and the lock. So after flock I fstat the descriptor and treat st_nlink == 0 as lost. In that case start removes what is left, reports only if nothing else is running, and fails. The descriptor has to be O_CLOEXEC, and it stays open through fork. Its lock is closed on the fork-failure path and in removeFolder. JobRun gets a lock field for this. A test should check that a folder held by a live run survives a clearance and that an unlocked leftover is removed. The clearance routine itself still needs a look.